The LDA fit judges its numerical bounds against the largest feature magnitude in the data. Features in very different units, or data sitting on a large offset, are therefore misjudged. A feature that is tiny next to another can make the scatter be refused as singular. Data with a big offset and a small real spread can fall back to the half-distance unit when it should not. A feature that is constant within a class can pass as usable. The wanted outcome is that each feature is judged on its own scale, offsets play no part, and ordinary fits give bit-identical results.

Today `fit` scales every feature by a single power of two, the one that brings the largest magnitude in either class into [0.5, 2). After that, three tests are absolute. The in-place Cholesky refuses a pivot that is not positive, or a factor diagonal element that is NaN or at most 1e-15. The norm of v must be at least 1e-15. The pooled variance along w falls back to half the projected mean distance when it is below 1e-15. All three are measured against that one largest magnitude, and that magnitude includes any offset. So a feature whose values are 1e-16 of another's has a scatter diagonal near 1e-32 or below and is refused. Features around 1e8 with unit spread end up with a variance below 1e-15 after scaling, and they take the fallback unit even though they are well separated and noisy.

For the factorisation, I want to balance the shrunk scatter S to D S D. Here D holds per-feature powers of two that bring each diagonal entry into [0.5, 2). I'll put that in a small helper next to `cholesky_in_place` that fills `d` and scales `s` in place. Powers of two matter. Proper standardisation, dividing by each feature's standard deviation, would round, and every ordinary fit would shift in its last bits. With powers of two, the factor of D S D is D L exactly, the solve on D(m0 − m1) gives v_b = D⁻¹v exactly, and multiplying back by d restores v bit for bit. I also considered making the pivot bound relative to the largest diagonal, but that still condemns a feature that is merely small. A zero diagonal has to stay zero so that the factorisation still refuses it.

The norm test has to move onto v_b. v_b is v measured in each feature's own spread, so a threshold of 1e-15 on its length means the same thing whatever the units. It still rejects exactly equal class means. The norm of v is then used only to normalise w.

The variance fallback becomes relative: variance < 1e-15 · half². Both sides are squared lengths along w between the data's own projections, so offsets and units cancel. `half` must be computed before the test rather than inside the branch.

There is a subtle interaction with the class means. `mean_of` sums the rows and divides. For a feature that is constant within a class, the rounded sum can leave the mean a hair off the actual value. Every deviation then has the same tiny nonzero value, the scatter diagonal becomes tiny but positive, and balancing blows it up into [0.5, 2), so the constant feature passes as usable. Under the old absolute bound this was harmless; under balancing it is not. So `mean_of` should detect a feature whose every row equals the first and return that value times `unit` exactly. The scan stops at the first differing row, so for ordinary features it costs a row or two. The comments on `fit`, on `scratch` and on the spread bound need rewording too. There is still a hard limit: features around 1e155 apart without shrinkage overflow the norm of v, and a little further the squares underflow.

Tests should pin down several things. Existing fits should give bit-identical weights, threshold and spread. A dataset with one feature rescaled by something like 1e-9 should fit and give the same decision as the unscaled one. Data shifted by a large offset should not trigger the fallback unit. A feature constant within both classes, without shrinkage, should return SingularScatter. Identical class means should still be refused.